Running the editor as root (for example `sudo vrn`) and saving another user's file takes the file over. Root becomes its owner, and the group and permissions are narrowed as if a stranger had saved it. The owner can lose access to their own file, and set-ID bits and access lists are dropped. When root saves someone else's file, the saved file should keep its owner, group, permissions, set-ID bits and access list, and the owner's next save should still go through. Root without the power to give files away, or to then set their permissions, should save as any other user does.

Today the save treats every saver alike. The temporary file is created by whoever runs the program. It may keep the old group through KeepGroup, and its mode and list then come from KeptAccessOf, which reasons about a saver who becomes the new owner and must never open the file to anyone it was shut to. For an ordinary user that is right. For root it leaves a root-owned file with the old owner pushed among the group members or others. That follows from the rule, but it is not what anyone running `sudo vrn` on a colleague's file expects.

The fix belongs in GiveAccess. Where another user owned the old file and this process may give files away and then set their permissions, the temporary file should go back to the old owner and group and take everything the old file had, through OwnersAccessOf. I gate this on capabilities rather than on the effective user being 0, because root can run with CAP_CHOWN, CAP_FOWNER or CAP_FSETID dropped. In that case the fchown fails, or a later chmod or list would not be taken. When the gate closes, the save falls back to the usual shut-out reasoning, which still holds for root.

Order matters. Before the file changes hands it is left with only the old owner's own permission bits, so it never holds more than the old owner had. Giving a file away clears set-ID bits, so the full mode and list are applied after fchown, with set-ID bits last. If the old list cannot be read, only the owner keeps access, the same way WithoutList treats a list that cannot be put. Root saving its own file stays on the old path, since the owner is already the saver. The post-save check that compares what was asked with what the file got also has to check the owner when the owner was meant to be kept.

For tests, the shut-out fixture needs the saver to vary per case instead of always being kSaver. It also needs a set of capabilities to drop in the child, a flag for whether the owner was kept, and an owner check next to the group and mode checks. That means a stat helper giving both owner and group, and a way to drop capabilities in the child after it becomes the user. That capability helper needs a look, and may need writing. The folder default list that opens files to the group becomes a function, because both the old cases and the new root cases use it. A small builder for "root keeps it whole" cases keeps each case to one line.

The root cases should pin down that root keeps the owner, group and mode of a private file, a world-readable file, a set-user-ID program, a set-group-ID team file, and a file whose list names users and groups. They should also cover a plain file in a folder whose default list would open new files. Root saving its own file should keep its group and mode. Root without CAP_CHOWN should end up with root's group and mode 0. Root without CAP_FOWNER should keep the old group with mode 0. Cases that need no lists should also run on the list-less mount.

Finally, a document-level test should save through SaveTo as root, then as the owner. It checks that the owner, group and 0644 mode survive root's save, and that the owner's own save replaces root's bytes. To share setup with the existing document test, I can pull out the shared matrix file and the child save into helpers.